The plot panels and the windows that hold them still carry the placeholder title "Frame". The nine-plot container, each panel and each panel's pop-out window all show it, so a popped-out plot cannot be told apart from the others in the taskbar or window switcher. Two panel captions are also misspelled as "Histgram of a" and "Histgram of t". The container should be titled "Plots". Each panel and its pop-out window should take the name of the plot it shows, and the histogram titles should be spelled correctly.

Right now the Displays form's window title is "Frame". The DispABase, DispArea and pop-out forms use the same placeholder. The panel captions come from a per-id title, and in the histogram entries it is spelled "Histgram". Every popped-out window reads "Frame", so with several open there is no telling which is which. I'll rename the container to "Plots" and the generic forms to "Plot". When Displays builds each panel, it will set the panel's window title and its popWindow's window title to the same string it already puts into panel->Title.

I could instead set titles only at the moment a panel pops out. Setting them at creation is simpler and keeps the three names in step for the panel's whole life. The spelling fix changes the strings used as data-row names in other tests, such as the empty-plot checks, so those need updating as well. I should probably also check any code that matches on the old misspelled text.

In the ninePanels test, for every id, I want to check three things against the expected title: Title->text(), panel->windowTitle() and panel->popWindow->windowTitle(). The form test should expect "Plots" for the container. The row data for ids 5 and 6 should use "Histogram of a" and "Histogram of t".